Skipping over the plain records (short and long events) up to a position costs more than it needs to. Each pass of the walk tests its bound and jumps after only two records, so the loop overhead is a large share of the time spent on long runs of plain events. The skip should cover more records per pass and stop at exactly the same record as today, both before the last record and at the tail.

Today SkipPlainRecordsTo walks two records a turn while e + kLongEventSize <= last. That bound is safe because a record is at most 14 bytes, so the second record starts by last. Each record's length is checked in its own branch, short or long, so the next address does not wait on the status. A tail loop then takes single records while e <= last, and both loops return at the first record that is neither class. The same three-way step is written out three times. I want to pull that step into an always-inlined helper that advances e by the short or long size and returns false otherwise, and then run four records a turn. That way one bound test and one jump serve four records.

The bound scales the same way. If the first record starts at or before last minus three long records (42 bytes), then the fourth starts by last, so the guard becomes e + 3 * kLongEventSize <= last. The short-circuit || chain leaves e at the failing record, as the explicit returns do now. The tail loop then takes what remains one record at a time under the same e <= last test. Results must not change. A test should cover runs whose lengths are not multiples of four, a non-plain record at each of the four positions in a turn, records that start exactly at last, and mixes of short and long records near the bound.